When the area and office postcode data carry different dates, the corner label on the main window's menu bar reads "データ 地域 …・事業所 …", often followed by "（古い可能性）". At the designed window width that text is long enough to crowd the menus, so the Help menu no longer has its room. The label should show a single short date: the older of the two, or "日付不明" if either date is unknown. The full per-file wording should stay available in the label's tooltip and in the version box.

Right now ShowDataDate builds the corner label from DataDateWords. When only one data set is loaded, or both share a date, that gives one date. When the dates differ it gives "地域 X・事業所 Y", and when either is missing it gives "地域 日付不明・事業所 Y". Adding the "データ " prefix and possibly the "（古い可能性）" warning makes the label long. Because it sits in the menu bar's top-right corner widget, a long label takes space from the menus themselves. The tooltip currently says only that this is the date of the loaded data, plus the three-month advice when the data is old, so it adds no dates that the label lacks.

What I want is a short form next to DataDateWords with the same four arguments. If a loaded set has an empty date, it returns "日付不明", because an unknown date is the most important thing to show. If both sets are loaded, it returns the earlier of the two. Dates are ISO yyyy-MM-dd strings, so std::min on the text orders them correctly without parsing. With only one set loaded it returns that date, and with nothing loaded it returns an empty string. The unknown check has to run before the min: an empty string sorts before any date, so it would otherwise be picked silently as the "older" one.

Why the older date and not, say, the area date or an abbreviated pair? The warning flag is computed from each date separately through MayBeOutOfDate. Showing the older date means the warning always sits beside the date that caused it. If one set is stale, the label reads "データ <old>（古い可能性）", which is consistent. I keep DataDateWords as it is and move the detailed wording into the tooltip after "読み込んでいる郵便番号データの日付：", still followed by the three-month advice when the data is old. That way hovering gives the full breakdown. The version box should keep showing the full per-file wording. It probably already builds its text from DataDateWords, but I still need to check that it does not read the label text.

In the wording test I add the short form to each row. I also swap the dates in the "both, differing" row so that the organization date is the older one. Then the test proves that min picks the older date whichever set holds it, and does not just prefer the area. The "one unknown" row must give "日付不明", and "nothing loaded" must give an empty string.

For the window test I split the old-data case in two: old area data and old organization data. Each expects the older date with the warning in the label, while the version box shows the full "地域 …・事業所 …" text. The version-box check stops deriving its expectation from the label text, since the two now differ. It compares against an explicit expected string and also anchors on the preceding "\r\n\r\n". I also want a layout assertion, since the whole point is room for the menus. The Help menu action's geometry in the menu bar must be non-empty, and its right edge must be left of the date label's left edge at the designed width. That needs the QMenu and QMenuBar includes.

Finally, the import test currently expects the label to show the differing area and office dates after import. It should now expect "データ 2026-05-22", the older date, and check that the tooltip contains "地域 2026-05-22・事業所 2026-05-26". That confirms nothing is lost, only moved.